The print commands (Print, Print Preview, Page Setup) do nothing when chosen, because the command handler still treats printing as not part of the program. Users need to preview, set up pages and print the document, so each command should open its matching feature.

Right now OnCommand ends its switch with a default that returns false, commented that printing isn't part of the program yet, so CMD_PRINT_PREVIEW, CMD_PRINT and CMD_PAGE_SETUP all fall through unhandled. The print and preview modules now exist, so I'll include print/preview_win.h and print/print_win.h and give each command its own case calling ShowPrintPreview, PrintDocument and ShowPageSetup with the main window. Each case breaks so OnCommand returns true, the same pattern as CMD_HELP. The default keeps returning false for unknown ids; only the stale comment goes.

Alongside this, the shell gains a previewWindow handle so theme changes reach the preview, and the progress machinery gains a Preview kind with its own status text. A test should pin down that each of the three command ids returns true and reaches its handler, and that an unknown id still returns false.